On plans that are printed to PDF, tile labels are drawn at a fixed size inside a fixed box. In small or narrow parts, such as triangles, scale halves and thin pieces, the number or symbol runs across the part's outline or into the label of the tile next to it. The plan then becomes hard or impossible to read. A label should shrink so that it stays inside its own part and clears the outline stroke. A label too small to read should be left out, and the plan should say once that some labels were left out.

Today DrawTileOps handles a TileOpDrawText op by selecting the palette's symbol font when the document's impression is CTileOutlines::LabelSymbol, the colour index is in range and the font exists. It then calls m_canvas.DrawText with op.value as the size and op.rect as the box, and restores m_tileFonts[0]. Nothing measures the text against the shape of the part. The box itself used to be the whole tile for numbers, and in the outline code it now lies inside the tile. That still only gives a rectangle, and a label set at a fixed size inside it can still spill over a slanted or curved outline.

I'll move the label drawing into its own DrawTileLabel, and DrawTileOps will pass it the CTileOutlines. The outlines object is the one that knows the part's geometry (it now builds segments from polygons, rectangles and arcs), so it is the right place to fit a label. The view only knows the font. The font has to be selected before measuring, so that a symbol is measured in the font it is drawn in. I then call m_canvas.MeasureText. If that succeeds, I ask outlines.FitLabel for a size and a possibly adjusted rectangle. The clearance is half of CPdf::OutlineWidth plus 0.25, scaled by extent.point, because half the stroke lies inside the part. If measuring fails, I fall back to op.value and op.rect unchanged.

A size of zero or less means the label cannot be read. In that case I skip DrawText and call m_pPdf->NoteTextLeftOut(op.countTable), so that the PDF layer can report the omission once. The tile font must be reselected on every path, including the one where nothing is drawn. Alongside this, the PDF side needs exact fractional placement, round line joins and the shared OutlineWidth constant. Those already belong to the other files.

Tests should check that the outline ops give label rectangles inside the part. The whole circle, for example, now reports 2146,-3146,2854,-3854 rather than the full box. They should also check that FitLabel shrinks a long label in a narrow part until it clears the stroke, and returns zero when no readable size fits.